Two things are wrong with the main window today. Keyboard shortcuts are treated as typed letters: with Alt, Ctrl or Meta held, a letter counts as a guess, and any other key beeps. The word-entry dialog has the same fault. Such a chord should do nothing in the game window and should reach the dialog's own editing keys.

Separately, one guess or menu choice asks the view to redraw many times. The view should redraw once per event. When a message box or word dialog opens, the board behind it must already be current, for example showing the completed word or the red head.

Right now `MainWindowModel::onKeyTyped` takes only the character. It cannot tell a plain `w` from Ctrl+W. Anything outside `a` to `z` beeps, and a letter goes straight to `guessLetter`. The fix is to pass in the modifiers held and return at once when they form a command chord. The fact already lives in `KeyModifiers` in `ui/keys.h`, through `makeCommand()`. I give the new parameter a default of `{}` so existing callers and tests that type plain letters still compile. `WordDialogModel::filter` gets the same treatment and a new action for chords, so the dialog leaves them to the text box's own editing instead of beeping and erasing. The Qt view still needs a look to make sure it reads the modifiers from the `QKeyEvent` and passes them in.

On redrawing, every setter but `setWordCaption` calls `m_shell.changed()` directly: `setLetterAvailable`, `setMaskCaption`, `setStrokeColour`, `setHeadColour` and `setNewGameEnabled`. One `guessLetter` or `newGame` sets many of these, so the view is told to redraw over and over. Probably a screen reader also gets an announcement for each one.

I could have the view coalesce repaints on its own. But the Shell contract is where the rule belongs: at most once per handled event, and before any modal box. So the setters will only mark the model stale, and a private `publish()` calls `changed()` once if anything is stale. Each event handler ends with `publish()`: `onKeyTyped`, `onMousePress`, `onLetterClicked` and `onMenu`.

The ordering with modal boxes is the subtle part. A win or loss shows a message from inside `guessLetter`, while the event is still being handled. `showMessage` and `askWord` therefore publish first, so the box stands over the finished board. After the box closes, the end-of-event publish only fires if something changed since, which keeps the normal case at one call.

`onMousePress` currently calls `m_shell.showMessage` directly for the left button. That would skip the publish, so it has to go through the model's own `showMessage`. Early returns need care too. A beep for a non-letter, or a chord, changes nothing, so skipping `publish()` there loses nothing. `onClosed` and `onActivated` touch no drawn element. `setWordCaption` never drew anything and still doesn't. The secret word must stay out of the view, so I note that beside the field rather than making it touch the flag.

The tests should pin each behaviour down. Ctrl, Alt or Meta with a letter neither guesses nor beeps; a view that counts beeps makes this easy to check. A message box shown at the end of a game sees the final board, which a hook checking the window while the box is up can verify, such as the head's colour. A single guess yields one `changed()`. The dialog's filter reports chords as not typed. A walk over widgets and accessible text would confirm the secret word appears nowhere, while the mask with revealed letters still does.